The mine-placement helper for flagged cells is not laid out the way the project's formatter wants. One declaration is wrapped needlessly and one statement runs past the line limit. That makes formatting checks fail and adds noise to later reviews. It should match the formatter's output, with no change in behaviour.

`placeUnderFlags` collects the flagged-safe cells other than the first opening. It then places the remaining mines under them by picking uniformly, and clamps `pick` to the last index in case `uniform()` returns a value at the top of its range. The logic is fine. Only the layout is off, probably because the file was last edited without running the formatter. The signature is split over two lines even though it fits on one. The `pick` initialisation is a single line that probably runs past the configured column limit.

I reflow just these two spots the way the formatter would. The signature goes on one line, and the cast of `random.uniform() * flagged.size()` breaks after `=`. I don't rename anything or touch the clamp, so the picks and their order stay identical. No new test is needed. The existing placement tests should pass unchanged, and the formatter's check should now report this file as clean.